The desktop window tests misbehave in two ways. The log window is not reliably placed where it belongs when the main window is maximised, or when the log appears at start-up before the window manager has framed the main window. Either way it can cover the status row or the other windows. Wanted: with a maximised main window, the log and the acknowledgements lie side by side over its settings, and a log shown early moves beside the framed window once the frame is known. Separately, parameterised tests leave stray folders behind in TMPDIR, so those runs no longer clean up after themselves.

The fixture builds each test's folder from "kv_desktop_", the process id and the current test's name, directly under the temp directory. For a parameterised test in the `DesktopWindowOnScreen` set the name holds a "/", as in "TheLogComesBack/1366x768". So the path nests one folder inside another, and removing the test's folder leaves the outer one in TMPDIR. I want one helper, `test_folder`, that builds the name and turns every "/" into "_", so the folder is always a single entry right in TMPDIR. SetUp then uses that helper instead of building the name inline, and it needs `<algorithm>` for `std::replace`. A plain test checks several names, including a bare "/" and one with two slashes: the folder's parent must be the temp directory, and its file name must hold no "/".

The window rules now have cases for a maximised main window, where both windows go over the settings side by side. They also cover twice-scale screens and a main window at the right edge. Those are pure geometry. I still want the behaviour confirmed on a real window manager, because a maximised frame has no sides while the log's and acknowledgements' frames do. The two can disagree in ways the rules alone cannot show. So a parameterised test maximises the main window and waits until `IsMaximized()` is true and its mapped frame equals the display's client area. It then shows the log and the acknowledgements in turn and checks each against `beside_main`, the acknowledgements with the log passed as an obstacle. Both must be exact, because each has settled where it was placed. They must not overlap, must stay inside the client area, and must stay clear of `kept_in_view()`.

The second case is a log shown at start-up, for example by an error. The window manager may not yet have framed the main window, so `m_decorSize` is still all zeros, and placement works from an unframed rectangle. Once the frame arrives, the log should move beside the framed window, clear of its status row. To test that, I need a front end that has launched but not been settled. I'm adding a trailing `settled` parameter to `start()`, defaulting to true, so every existing caller keeps calling `settle()` after `launch()`. A separate start function would duplicate the whole config setup for one test.

The test first asserts that the decoration sizes sum to zero. If the frame were already known, the test would prove nothing, so it should fail loudly rather than pass quietly. Then it shows the log and pumps until `m_decorSize.top` is nonzero and the mapped "Log" frame is within 4 pixels of `beside_main` in position and in size. I allow that tolerance rather than exact equality because the window manager may still be shifting the frame. After a final `settle()` it checks that the log is clear of the status row and within the client area.

On the product side, the window rules gain a search for free places among the other windows. The main window probably has to re-place a shown log when its frame extents first become known. Where that hook lives still needs a look, and it should not disturb a log the user has moved.

Together, these tests pin the end state a user sees. In the maximised case both windows sit where the rules say, on each screen size. In the start-up case the log ends beside the framed main window, not just beside where the unframed one was.